The check finds the mail server's process by a case-insensitive substring match on the process name and takes the last match. That goes wrong in two ways. If the check is installed under a name that contains the server's, such as orvane.exe or check_orvane.exe, it can pick itself as the server. A namesake such as BackupOrvane.exe that starts after the real server can also take its place. In both cases the check counts the wrong process's connections. The check must never take itself as the server, and a process named exactly like the server should win over processes whose names only contain it. A namesake on its own should still be found.

Today FindProcessId upper-cases the wanted name and walks the whole list from ListProcesses. Each process whose upper-cased ExeFile contains the target overwrites the result, so the last substring match wins. The walk never compares a process against the program's own, and it treats an exact name match the same as a longer name that merely contains the target. So check_orvane.exe looking for Orvane.exe can find itself, and BackupOrvane.exe listed after Orvane.exe replaces it.

I'll keep the single pass and "last wins", but track two candidates: the last process that contains the target and the last whose upper-cased name equals it. Equal goes first, Containing is the fallback. Matching stays case-insensitive over ASCII only, so the existing cases (prefix-only names don't match, non-ASCII letters aren't folded) keep their results. The program's own process has to be skipped before any matching. For that, the process source needs to report our own id. I'll add OwnProcessId to the interface, have the Linux source return getpid(), have the test fake return a settable OwnId, and treat 0 as "unknown" so nothing is skipped. The Windows source probably needs the same method and still needs a look. Dropping the substring match altogether would lose the "lone namesake still counts" behaviour, so I won't do that.

Edge cases: when only the check itself matches, the result must be 0, not the check. When two processes share the exact name, the last one wins. When there's no exact match, the last containing name wins, as before. The run test that relied on "backup-ORVANE.EXE" winning as the last match now has to use a second exact-case-variant name, "ORVANE.EXE". Otherwise the equal-name rule would pick the first process instead.

The parameterised cases should cover these: own pid with an equal name, where the other process is returned; own pid as the only namesake, which gives 0; equal name beating an earlier case-variant and a later BackupOrvane.exe; and the last namesake winning with no equal name. I'll rename the test to describe the new rule. End-to-end runs on Linux and under Wine should copy or link the program under server-like names and start a later namesake without connections, then check that the counts come from the real server.